Saving a morph project should always write a file ending in ".mph". A name typed without the extension, or with a differently cased one such as ".MPH", should get ".mph" appended. A name already ending in ".mph" should be left alone. This keeps saved projects recognisable to the open dialog's filter.

The save path in the document window takes whatever name the save dialog returns. To decide which file is actually written, I want one small pure function, ProjectFileTarget, next to LoadMorphFile and SaveMorphFile. Then the window code and a unit test share the same rule instead of keeping inline string fiddling in the UI. The rule is a case-sensitive check on the last four characters against ".mph". Anything else gets ".mph" appended. Because the dialog only asked about overwriting the name as typed, the caller has to ask again when the appended target already exists.

The test should pin down the edge cases. "/p/m.mph" and ".mph" stay unchanged. "/p/m" gains the extension. "/p/m.MPH" becomes "/p/m.MPH.mph", because the comparison is case-sensitive. "/p/m.mph.bak" gets ".mph" appended. A bare "mph" is only three characters, so it fails the length check and becomes "mph.mph". A table of pairs with the chosen name streamed into each failure keeps the cases readable.